The MFT observer's work on each record currently runs serially on the scan's main thread as records are taken in number order. The batch reader, meanwhile, already decodes records on two threads. The part of that work that needs only a record's own bytes (its runs, times and marks) should happen where the record is decoded. Only the order-dependent remainder should stay in number order, so a whole-MFT pass runs faster.

Today NormalScan::TakeReadRecord hands each prepared record to state_.mftObserver->Record(k, bytes). That happens on the scan thread, in number order. All of the observer's decoding is serialized there, even though MftBatchReader already fixes up and inspects records in groups, claimed by whichever of two threads gets there first. The observer interface is splitting into a const Observe, which reads only the record and fills an ObservedRecord plus appended extents, and a Record that receives those results in number order. So the reader has to be given the observer (state_.mftObserver as its new argument). Records it fixes up then arrive with read.observed and read.extents already filled, and I pass both on to Record.

The awkward case is a record left as stored: extension records, and folders when readIndexes_ is set. The reader skips those, and PrepareAndInspect runs later on this thread. That path must call Observe too, or those records would reach Record with empty observations. The reader keeps extents per group inside the batch. For this path I need storage of my own that outlives the call to Record, since read.extents is only a span. A storedExtents_ member, cleared per record, does that and avoids reallocating. A test should check that the observer's facts are the same with and without the two-thread reader, and with folder records kept as stored.